The shared list form's Config carries three switches that each serve a single list. One re-queries the dataset before "Aggiungi". One renames the "Indietro" button. One paints the search group a colour. This spreads one screen's quirks into a struct every list declares, and it pulls QColor into a header that almost no list needs. I want the shared Config trimmed back to what lists really share, with each list's behaviour and look left exactly as it is today.

Right now ListForm::spdInserisciClick checks m_cfg.riQueryPrima and requeries the dataset before it clears the filter and appends. The constructor passes m_cfg.captionIndietro to ui::pulsanteIndietro. When m_cfg.coloreRicerca is valid, it fills the QGroupBox palette with that colour and turns on autoFillBackground. As far as I can tell, riQueryPrima and the caption are set only by the colours list, which uses "Sinistra", and the colour only by the towns list (128,255,128). Each is a one-off riding on the common Config.

The class already uses protected virtual hooks, impostaNuovo for example, and it already exposes the search group's layout through grigliaRicerca. So I follow that pattern. I add a virtual primaDiAggiungere() with an empty default and call it where the riQueryPrima check was, before setFilter. Colori overrides it to requery the dataset. The caption is just text on a button the subclass can already reach, so Colori sets spdIndietro's text in its constructor, and pulsanteIndietro is called without a caption. For the colour I add gruppoRicerca(), which returns the parent widget of m_ricercaLayout, or nullptr when there are no search boxes. Comuni paints the palette itself, and QColor moves out of this header into Comuni.

One edge case is a list with an empty ricerca. There gruppoRicerca() is null, so any caller that dresses the group must have search boxes, and Comuni does. The order also matters: the hook has to run before the filter is cleared and the row appended, which matches the old placement. Tests should check three things. Adding in the colours list picks up rows inserted elsewhere. The colours list's back button still reads "Sinistra" while other lists keep the default. The towns search group is still light green.